The planner window applies plan rules itself. When Update is clicked, it writes a skill's Base, EQ and Goal straight into the plan's entry. When it shows the live cost while the user is still typing, it works out the race's difficulty class and the experience cost on its own, and it has its own rule that a goal below the base costs 0. This logic belongs with the character plan, so it can be reused and tested without the UI. The window should behave exactly as it does now. The text helpers it uses are also moving to their own area, and the window's includes need to follow them.

Today cmdUpdate_Click takes the selected SkillPlanEntry with plan.skills.at(plan.selected) and assigns Base, EQ and Goal from the three parsed fields inside the ChangePlan lambda. ShowLiveCost reads goal and base with NumberText::ReadLevel. If both are present and goal < base, it shows "0". Otherwise it calls RaceDifficulty(plan.race, plan.selected) and ExpToGoal inside a try block, and an exception leaves the cost blank. Both are plan rules living in a widget class. That is the need: the rules should sit on CharacterPlan, where they can be tested directly.

I will give CharacterPlan two members. SetLevels stores the three values through skills.at, so an out-of-range skill still throws std::out_of_range before anything is written. LiveCost returns 0 when goal < base and otherwise returns ExpToGoal with the race's difficulty. The window code then becomes a one-line call in each place. I keep the single `if (goal && base)` guard and the catch of std::exception, because LiveCost can still throw for an unknown race or for levels outside the cost table. The shortcut for goal < base moves into LiveCost, and the displayed result stays the same: PlainText of 0 should render as "0" as before, though I'll check that PlainText formats zero that way. I could have put a free helper in the rules module instead, but the cost depends on the plan's race, so a method fits better.

At the same time the include paths change from ui/ to text/ for FailureText, MessageText, NumberText, SkillRow and SpokenText, to match the moved files. Tests should pin down that LiveCost returns 0 when the goal is below the base, that it matches ExpToGoal otherwise, and that SetLevels stores the values unclamped and throws for a bad skill without changing anything.